On Windows, file names with characters outside ASCII are handled inconsistently. File names are bytes in the ANSI code page, but some file-system calls treat them differently. Messages mix UTF-8 text with raw ANSI names, so each front end has to guess the encoding. The Win32 box guesses from the whole text, and the Qt boxes read it as local 8-bit. As a result, such names can be mis-resolved or shown garbled in prompts and errors. I want names to reach the file system exactly as given and to appear correctly in every message, in the console, Win32 and Qt alike.

Today, `Exists`, `MakeAbsolute` and `ChangeDirectory` all go through `std::filesystem` on every platform. On Windows, `MakeAbsolute` calls `std::filesystem::absolute` and hands back `.string()`. A `path` built from a narrow string there is probably converted through some code page on the way in and again on the way out. That round trip is where a name's bytes can change or fail to convert. The names this program holds are ANSI bytes: the Win32 command line is narrowed with `CP_ACP`. The natural fix is to stop converting and call the ANSI entry points directly. I plan to use `GetFileAttributesA`, `GetFullPathNameA` and `SetCurrentDirectoryA`, which take the bytes as they are. I will split the file into a Windows block and a POSIX block so each platform's three functions sit together. This also lets the `#ifdef` inside `MakeAbsolute` go away.

For `GetFullPathNameA`, I query the size first, then fill a buffer of that size. If either call returns 0, or the second returns a length not below the buffer size, I return the input path unchanged. That last case could happen if the current directory moves between the two calls. An empty path is also returned as is.

The display side is the bigger mess. Message templates are UTF-8, but quoted names are ANSI. `MessageText` in the Win32 front end tests the whole string for UTF-8 validity and falls back to `CP_ACP`. That means one non-ASCII name can make the UTF-8 literals around it decode wrongly. Going the other way, an ANSI name that happens to be valid UTF-8 is misread. Qt reads the whole string with `fromLocal8Bit`. No decision made over the whole message can be right. The fix is to convert each name to UTF-8 at the point where it is quoted, through a new `io::DisplayName`. On Windows it goes ANSI to wide to UTF-8. Elsewhere it is the identity, because the narrow bytes are already what the terminal expects. If `MultiByteToWideChar` fails, I return the name untouched. If the UTF-8 size comes back non-positive, the result is empty rather than garbage.

With that in place, every message is UTF-8. `MessageText` becomes a plain `CP_UTF8` widen, Qt switches to `fromUtf8`, and `ConfirmOverwrite` in all front ends plus `kNotImage` in the compiler wrap names in `DisplayName`. Other places that quote a file name into a message probably need the same treatment, so I should search for every `Fill` with a name argument. The Windows command-line tokenizer can move to a shared `ParseCommandTail` working on narrow text, and that function can also learn `--`. Console output should go through `console::Write` so one place decides how UTF-8 reaches the terminal.

In `OutputFile::Open`, the temp file is created with `fopen(..., "wbx")`. It is unclear whether the Windows CRT honours `x`, and the exclusive create is the whole point of the retry loop. This code probably sits in a Windows-only branch, and there I want it explicit. I will use `_open` with `_O_CREAT | _O_EXCL | _O_BINARY`, continue on `EEXIST`, and fail on any other errno. If `_fdopen` fails, the descriptor must be closed and the temp file removed, or it would be left behind.

Tests should pin down several things. `DisplayName` is the identity off Windows. On Windows, a name containing an ANSI-only character appears correctly inside a UTF-8 message. `ParseCommandTail` handles a quoted program name, stacked options, `--` followed by a script named like an option, and a path with spaces kept verbatim. `OutputFile::Open` skips an existing temp name instead of overwriting it.